Discord track announcements are plain text with no preview. When a track has cover art that is reachable at a public address, the announcement should show that image as a thumbnail beside the message, so listeners see the album art. Without such an address, posts should stay as they are now.

Today discordMessageBody always writes "flags": 4, which is SUPPRESS_EMBEDS, so a link inside a title does not unfurl into a preview. That flag would hide any embed I add as well. So when a thumbnail URL is given I drop the flag and instead add an "embeds" array holding one object whose thumbnail.url is the image. I am relying on the title links already being escaped so they still won't unfurl, but that needs a check. When the thumbnail is empty, the body stays exactly as before.

The new parameter defaults to empty in the header, so DiscordPoster::send and other callers can stay as they are. The announcer builds the whole body itself and passes it through sendBody, taking the thumbnail from the public URL plus the art path. Tests should pin down that the old bodies are unchanged and that the embed body has exact JSON with no flags key.